The test support code still has a gzip-reading helper that no test uses any more. The seed replays of the inflate fuzzer now check what the streams accept and refuse against zlib itself. The unused helper should go, so that readers and maintainers are not misled into relying on it.

GunzipBytes opens a gzip-mode inflate (window bits 15 + 16), hands it all the packed bytes at once and collects the output in 64 KiB chunks. If the input runs out before the stream ends, it treats that as Z_BUF_ERROR. It returns an empty optional unless inflate reaches Z_STREAM_END. Once the stream ends it stops, so a second member or trailing junk is silently ignored. That makes it a poor reference for Crushkit, which reads members one after another and refuses junk after the stream. The CrushkitStreams tests that compared against such expectations are going away, and the fuzz seed replays take their place.

I am removing the function together with its declaration and comment beside GzipBytes. GzipBytes stays, and so does its zlib include. I still need to grep the test tree and the fuzz harnesses for any remaining caller. I also need to check whether the header's <optional> include is still used elsewhere. Nothing new needs testing. The check is that everything still builds and the remaining suites pass.